The stop-word check for names runs on every candidate name token, and today it does a linear scan of the whole stop-word list for each one. This is a hot path during scrubbing, so the lookup should be faster. The results must not change.

Today `is_stop_word` has a fast path. When the name fits a stack buffer, it lowercases ASCII letters into that buffer. It then runs `std::find` over `kNameStopWords`, which costs time proportional to the list length on every call. The other path uses `text::to_lower_full` and does the same linear find. The fast path is the common one, so I'm making it a binary search over a sorted copy of the list. The copy is built once in a function-local static initialised by a lambda. I sort a copy because I don't want to demand that `kNameStopWords` be kept in order by hand; a reordering or an added word would otherwise break the search silently. A hash set would also work, but a sorted array of string_views is cheap and needs no allocation per lookup.

Ordering and equality here are both plain byte comparison on string_view, so membership is unchanged. I'm leaving the slow path on `std::find` since it runs rarely. A test should check mixed-case stop words, non-stop words, and words that sit at the first and last positions of the sorted order, to confirm the results match the old behaviour.